A test helper that spawns child programs always starts them in the test's own working directory. Some end-to-end tests need the child to run in a chosen folder, for example a receiver that writes incoming files where it stands. There is currently no way to set the child's working directory.

Right now ChildProcess takes a program, its arguments and an optional lineFd. It builds posix_spawn file actions that dup2 either the line descriptor or the output pipe onto standard output and the error pipe onto standard error. It sets nothing about the working directory, so the child inherits the test's. An upload test that drives a third-party XMODEM receiver probably needs that receiver to write its file into the test's temporary folder. That is the likely reason a folder option is wanted.

I'll add a trailing folder parameter that defaults to empty, so existing callers keep today's behaviour. When it is non-empty, I'll add a chdir action to the same file-actions set with posix_spawn_file_actions_addchdir_np. This avoids changing the parent's own directory around the spawn, which would disturb other threads. I could instead wrap the program in a shell that changes directory first, but that would muddle argv handling. The comment needs a sentence on the new parameter. A test should check that a file the child writes with a relative path lands in the given folder.